The server parity tests only prove that an owner run leaves the same database on SQLite and the server, and only for PostgreSQL. A treater run is not compared at all. No test checks that a run leaves alone keys that differ from the removed one only in letter case or in a trailing blank, which a case-insensitive or blank-padding server could match by mistake. The generator tests also assume PostgreSQL's catalogue. I want owner and treater runs compared on both backends, look-alike keys proven untouched, and the generator tests working against MariaDB too.

Today the fixture derives from a plain test and holds three cases. The first compares the generator's rows on both databases. The second makes a generator run fail after it has dropped MANDANT. The third runs one fixed owner scenario, which hands 04 to 01, and compares the report without its trace and the full dump. Its final checks only ask whether MANDANT still has an 01 row and no 04 row. The failure test counts rows in information_schema.tables for the lowercase names 'mandant' and 'leb', which only fits how PostgreSQL folds names. Because the test helpers are learning to tell MariaDB apart, that check has to go.

The real gap is in comparison semantics. Every run rewrites key columns with statements like WHERE LEBID='00a'. SQLite compares bytes. A server whose collation ignores case, or pads trailing blanks, would probably also catch '00A' or '00a ' and silently move or delete rows that belong to another key. Two identical dumps prove nothing if neither database holds such a key. So the practice itself has to contain look-alikes before the run starts.

I will turn the fixture into a value-parameterised suite over run cases. Each case carries the removed key, its look-alikes, the table and column pairs that hold the key, and a scenario builder. The owner case keeps the existing scenario and lists MDID in MANDANT, FDIENST, FBUCHUNG and FAKT, MDIDK in LEB, and QAMDID in WORKSTATION, with '04 ' as the look-alike. The treater case removes 00a with '00A' and '00a ' against LEBID in LEB, CMD and BEH, STDLEBID in MACENTRY and PHLEBID in WORKSTATION. I considered a second hand-written test beside the owner one, but that would copy the whole comparison and its assertions, so a table of cases is simpler.

The scenario must be a function rather than a constant. The treater list is in key order, and inserting look-alikes into LEB moves 00a. I therefore compute its index as the count of LEBID values below '00a'. Index 6 for 007 probably holds because '007' sorts before '00A' in byte order, but I should check that against the generated keys. The look-alikes are inserted on both backends before the run, so the dumps still have to match. Where a column has no row with the removed key yet, one is added, so the run really has something to remove there. Any other primary-key column gets a running number starting above 900000. When the key column is itself part of the primary key, emplace leaves the chosen value as it is.

After the run I assert per table that the removed key counts zero and each look-alike counts exactly one. That only means something if the test's own connection compares exactly. TestPractice::Open is gaining the program's session statements, but I still need to confirm they give exact comparison on MariaDB. Otherwise '00A' could count twice.

The generator tests move to a plain suite that skips without KELVOR_TEST_SERVER. The failure test now expects Count("MANDANT") to throw and LEB to be empty, which holds on any server. That includes one that commits each CREATE on its own, where the generator itself must clean up. Whether it actually does so on MariaDB is for the generator code to prove.